The command-line parsing in the shell knows too much about edition 2. It decides the program name by testing for that edition. It has edition 2's extra options (listing languages, setting the class language) and their help text with exit statuses built in. So every edition-specific option or name lives in shared code behind edition checks. I want the shared parser to handle only the common options (help, version, scan) and let each edition supply its own name, help text and extra options. The same output and behaviour should come out for both editions.

Today this file takes an `Edition` value that is compared against `Edition::Two`. A local `programName` helper picks "zorbatel2" or "zorbatel" from that comparison. `usage` builds the common help and then, for edition two, appends the language options and the exit-status paragraph. `parseCommandLine` keeps an `edition2` flag and matches `--list-languages`, `--set-class-language NAME` and `--set-class-language=NAME` inline. A file-level `ClassLanguageOption` constant backs those matches. The shell code therefore carries one edition's features behind equality checks, and any further difference between editions would mean more checks here.

The fix is to make the edition an object the shell asks questions of, passed by const reference. The shell asks it for its program name, for help text to append after the common usage, and whether it recognises a given argument. The edition 2 class becomes a subclass of that interface. It returns "zorbatel2" and holds the language help text and the two option constants. Its `takeOption` does the matching and returns whether it took the argument. I considered keeping the enum and adding a switch per feature, but that only moves the checks around. A virtual interface also lets the start-up code ask the edition other things later, such as whether it runs once or how its windows are designed, without touching this file.

In the parser I route the argument to `edition.takeOption(arguments, i, line)` after the help and version checks and before the scan check. The index is passed by reference because `--set-class-language NAME` consumes the next argument. The edition advances `at` itself, and the loop's increment then steps past the value. When the name is the last argument, the edition records it in `missingValue`. The existing "needs a value" branch in `answerCommandLine` then reports it, so that message stays in shared code. The edition also sets `line.setUpCommand` when it sets either language field. Start-up code can then run the command without a display, rather than the shell checking edition-specific fields.

The order matters. Help, version and the scan option are checked before or after the edition hook, exactly as before. The edition-two options still come before scan parsing, so nothing that used to match changes meaning. An edition with no extra options simply returns false. Its help text then ends after the `--version` line, as the first edition's did, provided its `optionHelp` returns empty. That still needs a look in the first edition's class. Every `programName(edition)` call in the error, missing-value and version messages becomes `edition.programName()`. The include changes from `Program.h` to `Edition.h`, since the parser no longer needs the program.

Elsewhere, the header for these functions needs the new signatures taking `const Edition &`. The `Edition` enum's uses probably go away or move. The first edition needs its own subclass. The code in `main` that used to build each edition's program now goes through a shared start-up routine, which parses the line, answers it, and hands set-up commands to `edition.runCommand`.

Tests should pin down that the help output for each edition matches the old text exactly, including the appended exit-status paragraph for edition two. `--set-class-language` with no following argument should give the missing-value error and exit status `ExitUsage`. Both the spaced and `=` forms should fill `classLanguage`. `--list-languages` should be rejected as unknown under the first edition. The version line should still print the right program name.